Every result the model produces lives in its own separately shaped structure: six output boxes, a predictions block with a retention coefficient and a grid, a chlorophyll frequency grid, and four TSI strings. Each consumer, whether the main form, the command-line report or the tests, has to know its own labels, positions and "NA" rules. Errors are bare strings. Results should be described once, by name, label, unit, page and grid position, so that every view agrees. Errors should be codes that still show exactly their current wording, plus any detail they carry.

Right now the calculation hands back a bundle of differently shaped pieces. OutputResults builds a six-string array in a fixed order. formatPredictions produces PhosRet plus a three-by-five cell array. formatFrequencies and formatTSIs produce their own text shapes. A failed calculation puts a string into outcome.error: either InvalidInputMessage or whatever FloatFault::what() says. Every reader repeats this knowledge. The runner prints "Phos Retention Coef" and the four TSI labels by hand. Its applyUnitChoice special-cases a CVtp box that already reads "NA". The main form's writeResults loops over hard-coded row and column counts into the grids.

The root problem is that nothing in the model says what a result is. It has a stable name, a label, a control name, a unit, a page, and possibly a grid cell. Without that, each view encodes it again, and they can drift apart. I'll introduce one table of result specs and a Result enumeration. A calculation will produce a map of values keyed by Result, and the texts will be indexed the same way. Grid contents will be derived from the table for a given page rather than stored as separate arrays. OutputTSI will return its four boxes as an array in the order average, phosphorus, chlorophyll a, Secchi.

I considered keeping the per-page structs and adding lookup helpers beside them, which the existing OutputResult enum and outputBoxName suggest. That would keep two sources of truth. The unit selectors can map onto the table instead: each OutputResult gets a Result, and each Result may or may not have a selector. Boxes without one, such as PhosRet and the TSIs, can then be printed generically by page.

For errors, I'll replace the string with a code plus an optional detail, and have one function render it. The user-visible wording must not move: "Invalid Input Parameter!", "Invalid Input File!", "There's nothing to print!", "Floating point overflow". An unknown unit reads as Unknown unit "hectares"!, and a system error is just its detail text. The tests currently compare outcome.error to strings, and faultMessage(FaultKind) becomes a lookup by code. FloatFault will carry a code so that evaluateInputs can store it directly.

Several edge cases need care. A zero Chiaudani/Vighi value must still render "NA" through the general text path. A zero observed phosphorus still raises division by zero in the calculation, yet the row formatted by hand must give "0", "22", "0.00", "0.00". A chlorophyll of 0.01 must give a TSI of "-15". The unit conversion loop must still agree with what a calculation shows, and each spec's unit should equal modelUnit of its selector. The chlorophyll equality check now compares numbers from CalcChlrAMain rather than formatted text. Beyond this test file, the calculation module, the runner, the main form and the batch code all need updating. The example lake header moves to examples/examplelake.h.

The new tests should pin down the table itself. Every Predictions and ChlrA cell must be claimed exactly once, and the counts must match the column titles minus the row-title column times the row titles. Prediction columns must run from 1 to 5, and the chlorophyll rows must end at 4. Batch column names and labels must be unique. Control names must be unique among non-grid results. Every selector must round-trip through resultOf and selectorOf, and PhosRet must have no selector. The error test should fix each message's wording and show how detail is carried.